Today the busy turn only takes effect after a batch of at least 256 messages, and it spaces whole batches from the world. Every connection on a thread then waits together, and a smaller crowd gets no coalescing at all. Under load, each connection's output should instead wait one busy turn from its first unwritten message, so its pushes go out in one write. Writes should spread across the turn, and a quiet server should still answer at once.

Right now drain() holds off taking the next batch until m_lastTaken plus the turn, and only when m_lastBatch reached BUSY_BATCH. So the turn delays batches as a whole. Coalescing happens only because nothing is taken in the meantime, and it depends on a batch size threshold that has nothing to do with any one connection. I want the delay to be per connection. While the turn is nonzero, flushSoon during a drain should schedule the connection one turn after its first message, not flush it at the end of the batch. Batches should then be taken a few times per turn (TAKES_PER_TURN) so input isn't held back. When the turn is zero the old end-of-batch flush stays.

A timer wakes the thread for due flushes. To avoid one wake-up per connection, those due within a slice of the turn go together, and that work counts toward the load the turn is set from. The BusyTurn comment must now say the turn delays a connection's output, not batches. The tests should check that a late reader still gets every message whole and in order with a nonzero turn as well as with none.